The benchmark source for workbook loading is out of step with the project's formatting. The opening comment has a line that runs well past the width the rest of the file keeps, so the paragraph wraps unevenly. In the function that writes the flat benchmark workbook, a few statements are broken across lines in ways the formatter would not choose. Anyone who runs the formatter over the project gets unrelated churn in this file. The file should read as the formatter leaves it, with the comment re-wrapped and the code unchanged in behaviour.

The header comment of this benchmark file describes what it measures: the floors of reading the worksheet and shared strings with libzip or ISA-L, parsing with expat, the load on a hierarchical and a flat catalogue, the report, the parent index and a peak-memory run. One line, the one about the official list where the shared data has it, is not wrapped like the rest. It now runs far past the width of its neighbours, and the rest of the paragraph breaks at odd places after it. I re-flow that paragraph to the same width as the rest of the comment and keep every word and its order. The comment still says that building the parent index should cost at most 5% of the load.

In flat_workbook there are three spots where the line breaks differ from what the formatter produces. The path is built from folder and "flat-v1-" plus the row count plus "-rows.xlsx". It is split after the equals sign, but it fits on one line. The opening of the sheet string, XML_DECLARATION followed by the worksheet element with MAIN_NAMESPACE and the sheetData tag, is aligned under its own continuation. The formatter prefers to break after the equals sign and keep the whole expression on the next line. The "_rels/.rels" entry splits relationships from the Relationship element that joins it, where the two can share a line. I change only whitespace and line breaks, never tokens.

There are other ways to do this. I could hand-edit to some other width, or turn formatting off around these blocks. Either would leave the file fighting the tool on every future run. Taking exactly the formatter's output is the only choice that stays stable. Other files are probably in the same state, but I would check them one by one rather than assume.

The behaviour has to stay the same. The cached file name keeps the "flat-v1-" prefix and the "-rows.xlsx" suffix, so workbooks already written to the temp folder are still reused. The generated XML strings keep exactly the same content. For a test, it is enough that the benchmark builds and that a second formatter pass makes no further changes to the file.